Once a test has been generated, the question page gives a teacher no way to get a paper answer form for it. Pupils who sit the test on paper need a printed optical form that matches the stored test: its booklets, its sections and its question count. Teachers also want one form per pupil of a chosen class list, so each sheet already carries that pupil's details. If no test has been generated yet under the current file name, the teacher should get a clear message, not an empty or wrong form. Each form is saved as a PDF.

The question page has a "Sınıf listesi al" button at the right of the row under the explanation box, and the existing comment says the space to its left stays free. I am putting two new buttons there: "Optik form" beside sinifal and "Kişiye özel formlar" further left. Both are added to the tab order before sinifal, like the other commands, and each runs under the default error handler. A form has to describe the test as it was stored, not the widgets as they stand now. The user may already have typed a new question count (the test goes on to set sorusaye to 8). So the lookup goes through the database: newestTestOfStem takes the newest websinav row whose sayfaad matches the file-name stem, ordered by zaman and then rowid. Using findTest would need an identity the page does not hold.

The main edge case is a stem with no generated test, which should produce the same "no generated test" prompt that other actions already use (noGeneratedTestText). A stored test whose booklet orders are damaged is refused in the same way as findTest. For the per-pupil forms, the user picks a class from the stored class lists, and every pupil gets one page. The work of drawing the PDF probably belongs in a run-side FormPrint unit, not in the window code.

In bookletsAndSections I test the order of events. Clicking optikform before generation must show only the no-test prompt. After generation with two booklets and two sections, the saved file must start with %PDF and the prompt must say "optik formu kaydedildi". With two class lists stored, choosing the first should give a PDF with exactly two page objects, counting "/Type /Page" minus "/Type /Pages". That pins down one page per pupil, and that the choice index selects 9-A and not 9-B.